Reading a picture from a pipe or device can hold far more memory than the picture size limit suggests. Bytes beyond the size the system reports are appended to a growing buffer, and each growth step can reserve much more than was read. The limits are also one process-wide setting, so pictures decoded on several threads, or by fuzz targets that want lower limits, all share state that can change under them. Each load should carry its own limits, and a stream should be refused as soon as it passes them. The write check should receive the target's name directly.

ReadFile sizes its result from fstat and reads straight into it. Once that is full, it reads further into a 64 KiB stack buffer and inserts each chunk at the end of the vector. It checks used against maxBytes after every read, so a stream is refused once it passes the limit. The cost is the vector growth along the way. Every reallocation copies everything read so far and reserves extra capacity, so a stream that stops just under the limit can briefly hold the old and new buffers together. Its final capacity can also be well above what was read. For a limit of many megabytes that is a real cost.

I want to keep reading into the fstat-sized buffer as now, and put whatever comes beyond it into separately allocated pieces that are never reallocated. Each new piece is as large as everything past the buffer so far, clamped between 64 KiB and 64 MiB, so the number of reads and allocations stays logarithmic. The pieces are left uninitialised, because zeroing memory a stream may never fill is wasted work. When a piece would reach past the limit, I size it at maxBytes - used + 1. One byte past the limit is enough to know the limit was passed, and no piece extends further. That subtraction cannot underflow, because the loop throws as soon as used exceeds maxBytes. At the end, the common case of no pieces just resizes the buffer down, which also covers a file that shrank. Otherwise I reserve exactly used bytes once, append each piece, and free it straight away. I considered simply reserving maxBytes up front, but that would commit the whole limit for every small stream.

The second problem is the limits themselves. ReadPictureFile and TPictureFile read GetPixelLimits() and add 16 MiB of room for headers and metadata, which duplicates the same arithmetic in two places. I am moving the limits onto the picture: TGraphic holds a TPixelLimits. LoadFromFile passes Limits() down, and both readers take the limits as a parameter and ask MaxPictureFileBytes for the file size they allow. Nothing global then changes while another thread decodes. Fuzz targets can set low limits on their own picture, and the test can pass small limits instead of saving and restoring the global ones.

TByteStream and DecodeFilePrefix do not belong with file reading and writing, so they move out of this file. Their users will need their includes checked.

The temporary-file machinery in WriteFilePatchable also goes into its own unit. That covers the signal-handler slot table, the random name next to the target, the create-with-retry loop, the unlink on failure, the rename, and RemoveTempFiles. WriteFilePatchable keeps producing, fsync, ownership and mode handling, then asks the helper to replace the target. Because the temporary name may no longer carry the target's extension, the check callback receives the readable name of what was written together with the target name. Every caller's Check has to change to the two-argument form, and whatever installs the signal handler has to call the cleanup from its new home.

Tests should pin down several behaviours. A stream exactly at the limit is accepted whole. A stream one byte over is refused. A stream that runs into pieces comes back byte for byte in order. ReadPictureFile with small explicit limits refuses an oversized regular file before reading it. In the write test, the check must see the target path, read back the written bytes, and find the file at owner read/write only. After the check fails, the old target must be intact and no temporary file left behind.